A statement run row after row with values of the same kinds rebuilds its parameter layout on every execution. This happens because each text value is sized by its own length. Repeated executions with same-kind values should reuse one layout, so that bulk inserts and updates do not pay that cost for every row.

Right now prepareInput builds a fresh metadata layout through m_inMeta->getBuilder each time it is called, then replaces m_sentMeta. Text parameters are sent as VARCHAR with a length equal to the value's own size, with a minimum of 1. So even if I skipped rebuilding when the value types match, two rows with strings of different lengths would still need different layouts. My plan is to compute a signature first: for each parameter, the variant index of the Value plus one detail. For a Numeric the detail is the scale. For a byte array bound to a BLOB parameter it is -1. For a text parameter it is the length it will be sent with. If m_sentMeta exists and the signature equals the stored m_sentSignature, I return early. I store the new signature only after the new metadata has been built successfully.

To keep text lengths stable, a new textLength helper does two things. It keeps the existing kMaxVarChar check and error message. For a declared SQL_TEXT or SQL_VARYING parameter, it pads the length up to the declared length, capped at kMaxVarChar. Values longer than the declared length are still sent in full, so the database reports the truncation. This helper has to be used both in the signature and in the builder, so that the two cannot disagree.

Tests should check that same-kind rows with different short strings reuse the layout. They should also check that a change in kind or scale rebuilds it, that an over-long value still raises the database's error, and that a value over kMaxVarChar still raises the existing "too long" error.